The sample-rate-switch test in the audio processor shell tests prints a line of peak values to standard output for every rate pair it checks. That leftover debugging output clutters test runs and adds nothing the assertion doesn't already report on failure. It should be silent.

The test ANewRateClearsOnlyTheFiltersAndEverythingElseCa... loops over rate pairs, renders music through a switched instance and a fresh one, computes switchedPeak and freshPeak with peakOf, and then writes "from -> to: peak ..., a new instance's ..." to std::cout before calling EXPECT_NEAR with a tolerance of 0.1f times freshPeak. Now it is only noise on every run, because gtest already prints both values when EXPECT_NEAR fails.

I'm taking the print statement out and not routing it through something like a gtest message or a verbosity flag. Nobody needs it on passing runs. Once it is gone, nothing else in the file probably uses std::cout, so I'm dropping the <iostream> include as well. That still deserves a quick search of the file. The assertion and the rendering calls stay as they are, so the test keeps checking what it checked before.